The serial port reports its output as drained far too early. Once the Qt layer hands bytes to the operating system, the queued-output count drops to zero, even though the driver's queue and the UART may still hold data that has not left the wire. Anything that waits for transmission to finish, such as turning the line around, hanging up a modem or timing a telegram, therefore acts too soon. Incoming data is also picked up only on the next poll tick rather than when it arrives. The count should cover every byte the system still holds, and arriving data should be handled promptly.

Today `OutputQueued` returns only `port_.bytesToWrite()`. That is QSerialPort's own write buffer, and it empties as soon as the write to the device succeeds. A write returns long before its last byte has gone out, so the number hits zero while the kernel's tty queue, and on a real UART the transmit FIFO, are still full. Callers who read that count to decide the line is quiet are misled. That is the cause of the problem. The driver code above this backend is not at fault.

I will keep the buffered count and add whatever the system still holds, but only while the port is open, since the handle means nothing otherwise. On Windows, `ClearCommError` fills a `COMSTAT` whose `cbOutQue` gives the driver's outgoing count. On POSIX, `ioctl(TIOCOUTQ)` gives the tty queue. TIOCOUTQ does not count the FIFO, so where `TIOCSERGETLSR` exists I also ask for the line status register. When the queue reads zero but `TIOCSER_TEMT` is clear, I report one byte, because something is still in transit. Waiting on `bytesWritten` would not help, since it fires at the same early point. `tcdrain` or `flush` would block the event loop, while callers want a number they can poll. The handle type differs per platform, so I will declare the parameter with `decltype` of `QSerialPort::handle()` rather than spelling out HANDLE or int. Including `windows.h` needs `NOMINMAX` first, or its min/max macros will break `std::min` and `std::clamp` elsewhere in the file.

There are some edge cases. If either ioctl fails, I treat the result as zero rather than as an error, so the count degrades to what it was before. USB-serial adapters and pseudo-terminals reject `TIOCSERGETLSR`, and on those I fall back to TIOCOUTQ alone. That is the best the port can say. If `ClearCommError` fails, it also yields zero. The count can only be larger than before and never negative. The driver's new queued-bytes accessor still clamps at zero and returns zero when disconnected.

The second need is arrival. At present the driver learns of new bytes only from its poll timer. I will give the backend a way to register an arrival handler, wired to `readyRead`. I connect with `&port_` as the context so the connection cannot outlive the port. I disconnect any earlier `readyRead` connection first, so that setting a handler twice does not stack them, and an empty handler just clears it. On the driver side the notice only queues a poll through `QMetaObject::invokeMethod` with a queued connection, guarded by a flag. The notice may fire from inside a backend call, including the poll's own read, and a direct poll there would re-enter. The simulator backend needs the same hook. Its reads are not driven by an OS signal, so it gets a single-shot precise timer that wakes it when the line next has something due.

While editing this file I will also bring it in line with the formatter: one-statement bodies go on their own lines, and each case label sits apart from its return. This is cosmetic only.

Tests should pin down behaviour rather than hardware. With the simulator, arriving bytes should trigger a driver poll without waiting for the timer, and a burst should produce one queued poll, not a nested one. Clearing the handler should stop notices. The queued-output count should read zero on a disconnected driver. Where a pseudo-terminal is available, it would be worth checking that the count stays above zero until the other end has read the data. Whether TIOCOUTQ behaves that way on a pty still needs a look before I rely on it in a test.